Closing, empty-saving or deleting a report can fail in two different ways. The save or delete itself can fail, or only the removal of the "report in use" marker can fail afterwards. The data entry window treats both alike. It keeps the window open as if nothing had been stored, even when the report is already saved or deleted. It should close normally in that case and clearly tell the user that the marker stayed.

Separately, the "does the report have data" test has two faults. It counts an empty report's single all-zero record as data. It also misses values typed into the current table that have not yet been copied into the report.

Today `leave()`, `close()` and `deleteReport()` return a single Status, and the documented contract only says that a failed save or deletion keeps everything. `EntryWindow` reads any failure as "the save failed". It ignores the close event, or returns early in `saveEmptyReport` and `deleteReport`, even when the real trouble is a marker that cannot be removed after the data is already written or deleted. I want the contract to say that a failed save or deletion leaves the session open. A marker failure should still close the session and be returned, so `isOpen()` tells the caller which case it has.

I prefer this to a separate error code or an extra out-parameter because `isOpen()` already exists, and the window needs exactly that distinction. If the session is still open, the window stays and nothing typed is lost. If it is closed, the window shows "Отметка о занятости отчета не снята" with the error text and ends. `close()` gets the same wording: the session closes regardless. The session code behind these comments still needs a look, to be sure it really clears its state before returning a marker error.

`hasData()` was `!m_report.isEmpty()`. That is true for the single all-zero record that `saveEmptyReport` stores, and it ignores rows typed since the last copy. It should become an out-of-line check for any non-zero value across `m_report` and `m_rows`. Related to this, `calculateTotals` should sync the report queue, so that totals count as data and mark the report modified.

Tests should pin several things down:
- a report holding only the all-zero record reports no data;
- a freshly typed value counts as data;
- a failed save leaves `isOpen()` true;
- a marker failure after a save or deletion leaves it false.